The screenshot-run test waits by polling for the nine PNG files. It never checks that the run ends the program's event loop, which is what the real program relies on. The test should confirm that the run finishes and quits the loop within a time limit, and then that every expected screenshot exists.

Right now the test calls ArrangeScreenshots on the main window and then polls with WaitUntil for up to 10000 ms until every named PNG exists in the temporary folder. Polling means the files get written while the test runs its own waiting loop. In the program, though, the screenshot run ends the application's event loop once it is done. The test never exercises that exit. If the run quit a loop nested inside WaitUntil, the quit could probably leak out, so later loops in the same test process would end at once and break other tests in strange ways.

So I am dropping the poll and running QApplication::exec() directly, asserting that it returns 0, just as the program's own loop would end. A run that hangs must not stall the suite. I add a single-shot QTimer set to 10000 ms that calls QCoreApplication::exit(1), so a timeout shows up as a failed assertion with a clear message. The timer is a local object, so it is destroyed when the test ends and can never fire inside a later test's loop. Once the loop returns, I check each expected file separately with EXPECT_TRUE and name it in the message, so a missing screenshot is easy to spot. The size checks on setup-folders and about stay the same.